The decoders and the grid save agree on column positions only through bare numbers, and the save works out the target table from how many columns a grid has. Each grid layout should say outright which table it belongs to. The columns of sensor and survey readings should be named once and shared, so decoders and save cannot drift apart.

Today a GridLayout holds only widths and titles. GridSave chooses between mb and mc with targetFor(columnCount), and it binds values by the literal column lists {2..7} and {1..9}. The decoders build rows by streaming values in order. Nothing ties the two sides together, so if one layout gains or drops a column, rows can end up in the wrong table or bound to the wrong fields. I am adding a GridTable field to GridLayout, defaulting to Sensors, so each survey layout states its table. I am also adding SensorColumn and SurveyColumn as unscoped int enums inside namespaces. That keeps the names readable, and the values still index rows directly. Count gives the size of a sensor row.

The survey row is the awkward case. Displacement exists only in the embedded ruler's layout, so the row size is Displacement + 1 for the ruler and Displacement otherwise. Depth stays empty when the direction is neither 0 nor 1. The survey layouts still need a check that they set table = Surveys. Tests should pin that each decoder puts values at the named columns, and that a survey grid saves into mb whatever its column count. They should also pin that mb rejects an X or Y that does not read as a number.